Two tests in the CounterBoardMcs fixture each repeat the same block. The block writes the MCS channel count, dwell time, dwell units and sweep count under the Settings\MCS section, then rebuilds the measurement. The copies differ only in their four values, so every new sweep-timing test pastes the block again and it gets harder to see what each test configures. The fixture should offer this setup as one call that states the four values, and the existing tests should use it with no change in behaviour.

Today TheBoardIsReArmedAsItsSweepEndsNotAtTheNextPoll and TheSimulatedSampleShowsItsLongLifetime each build the string "Settings\\MCS" themselves. Each makes four Save calls, for Channels, DwellTime, DwellUnits and Sweeps, and then calls Rebuild(). The first uses 2000 channels of 1 us over 3 sweeps. The second uses 256 channels of 1 us over 3000 sweeps. The sequence is identical apart from those numbers, and the fixture already has a protected Rebuild() that clears rig.Keeper and re-inits the mode as "MCS Lifetime", so the fixture is the natural home for a shared helper.

I'll add a protected member, RebuildWithSweeps(channels, dwell, units, sweeps). It takes qint32 values and a const char* for the units, writes the four keys in the same order as now, and ends by calling Rebuild(). I'm keeping it a fixture method rather than a free function because it needs Save and Rebuild from the fixture. I'm naming the values as parameters, not making two preset helpers, because the tests that follow will want other channel and sweep counts.

The main thing to avoid is any change in behaviour. The helper must save before it rebuilds, as both tests do now. Passing "us" as a const char* should reach Save exactly as the literal does today, though I should check that Save's overload resolves the same way. The tests' own assertions, including queuing the message boxes and calling Start, stay as they are. No new test is needed: both existing tests passing unchanged is the check. Separately, a stray blank line in the SequentialTest file gets tidied up.